The sediment step sees a channel cell at its mean depth over the overland step, but every other cell only at its depth at the step's end. Sediment is moved by the whole step's water, so land cells should also be seen at the mean of their start and end depths. Today they are not, which is inconsistent with the channel cells and biases detachment and settling toward the end state.

Right now sediment_water_of_step averages depth_start and depth only when a channel array is passed and the cell is flagged in it. Everywhere else it takes the end-of-step depth. The header comment presents the averaging as a channel-cell fix. But the real argument is that the sediment step carries what the whole step's water moved, and the faces already use the step's mean discharge from vol_x and vol_y. The depths should match that on every cell. I'll make the mean apply wherever depth_start is given and fall back to the end depth when it is nullptr. That makes the channel field of sediment_water_in pointless, so I'll drop it rather than keep a flag that no longer changes anything. The comment will give the general reason and keep the channel exchange as the case where it matters most.

Dropping the field shifts the positional initializer. The call in overland_sediment_after_routing has to lose its channel_cells argument, and the test's brace-init has to change too. I'll probably also check whether s.channel_cells is still needed elsewhere. The unit test should expect the land cell at 0.20145, the mean of 0.2012 and 0.2017. The hand-checked run test must record each cell's depth before routing, then use the mean for h and for the neighbours in the surface slope.